When the browser plays a song from a long library or playlist, the player can open the wrong song. The entry index travels in a field with room for only 16 bits, so any entry above 65,535 wraps around and lands on a different track. Libraries can hold more songs than that. Playing any entry should open exactly that entry, whatever its position in the list. The browser's tests should check which entry the player was asked to start, not how the request was packed.

Today RunPlaySequence stops the player and hands it the media list through PLAYER_MSG_PLAY_MEDIA_LIST with no out data. It then sends WM_ZB_COMMAND with PlayEntryRequest(entry), which packs request 124 into the low word and the entry, cast to WORD, into the high word. That cast is the bug: an entry of 65,536 or more loses its upper bits. The browser test EntriesPast32767ReachThePlayer only covers values up to 65535, so it never catches this. I'll pass the start entry as a whole DWORD in the out slot of the play-media-list message instead. Widening the command packing isn't possible because the control message's word layout is fixed.

On the player side, PlayMediaList reads the DWORD with OutAs<DWORD>. If the list was appended successfully, it calls SelectItem. It does that after releasing the message lock, the same way the control message opens an entry, so the lock scope has to become an explicit block. With no out word, the old behaviour of opening no entry stays. The player's new test uses a 70,001-entry list with starts of 70000, 65536, 4464 and 0. It checks the current index and path, which pins the wrap case: 70000 would wrap to 4464.

PlayEntryRequest goes away along with kRequestPlayEntry, and in this browser test file the handoff header include and the 32767 test go away too. PlayedEntry stops scanning CommandsSeen for command 124 and returns the last value in PlayStartsSeen, or -1 when there is none. That probably means the fixture needs to record the start word from the play-media-list call, which still needs a look. The bookmark tests then keep checking the entry that actually reaches the player.